When a parameter row is changed (resolution, count direction, index length, index position, output circuit, maximum speed), the window shows nothing while the encoder is written over the bus. The user cannot tell that anything is happening. The status line should say what is being written, in English and Italian, until the handler ends.

Today each row handler hides the parameter marks, sets the cross on its image and then goes straight into the bus writes. Because the event loop does not run during that work, the status line keeps its old words until the end, where EndRowChange writes the outcome. I want a scoped note that exists for the handler's lifetime. WorkInProgressNote from window/StatusLine.h also serves the set-apply path, so I reuse it and do not add a second mechanism. RowWorkNote(ParameterRow) returns one, built from a WorkWordsFor table that sits beside WordsFor. The index position wording reads "Setting" and not "Writing". An unknown row falls back to "Writing...".

In each handler I create the note after the mark is placed, so the cross and the note paint together before the bus work starts. That means the note has to be painted when it is constructed, and WorkInProgressNote still needs a check that it really does this. It also has to come after BeginRowChange in ApplyResolution. It then ends with the scope, even when the resolution text is not a number and the handler returns early. Both index-position entry points, Button3Click and ApplyIndexPosition, need it. A test should pin down that each row gives its own text in both languages, and that the status line clears after the handler returns.